Two comments in the chain offsetting code are longer than they need to be. One explains at length why a leg no longer than the tolerance is dropped. The other ends with an aside about digitised curves that adds nothing to the rule it describes. Both should be trimmed to a short, accurate statement of what the code does, so readers can follow the logic quickly. Behaviour must stay exactly the same.

In Chain, the check that drops a leg whose remaining length l1 is NaN-free and no greater than tol has a two-line comment. It says that kept legs would make the neighbours' pieces end at its corners, and that a run of such legs adds up past the tolerance. The core point fits in one line: kept, such a leg would part its neighbours' pieces by up to the tolerance. The remark about runs adding up is extra, so I drop it and leave the condition `std::isnan(l1) || l1 > tol` untouched. In offset_chain, the comment above the trims_only loop states the real rule: where every corner turns towards the offset side or runs straight, the joins only trim, and a chain of lines where a leg gives way is mitred as with option 0. Its last sentence, about digitised curves being mostly straight at the corner test's tolerance, is background rather than a description of the code, so it goes.

This is comment-only work. No logic, bounds or option handling changes, and no test needs to change. A build plus the existing tests confirming identical output is enough.